When a recording can't start or finish cleanly, the messages and leftovers are unhelpful. "Can't open file X!" gives no reason, and when no free numbered name exists it names a file that was never tried. A pass whose header write fails, or that receives no frame, leaves a useless file behind. If the recording is moved or replaced on disk during a pass, the end-of-pass work goes by the path rather than the open file. Errors should give a reason, no empty files should be left, and a moved recording should be reported.

Right now rec_start_file reports "Can't open file " plus rec->rec_file when open_new_recfile returns 0. That is the only diagnosis, and rec_file may not even be a name that was tried. I'll clear errno before the call and read it afterwards. If it is still 0, I take the failure to mean no free numbered name was found. In that case I report the pattern, join_path(rec_dir, cur_base) + "NN" + cur_ext, which needs core/base/paths.h. Otherwise I append strerror(err). This relies on open_new_recfile leaving errno at 0 when it simply runs out of names, so that still needs a check.

The other problem is that the passes decide things at the end from the path. The HRPT code reopens rec_file with "rb+" to rewrite the header and gets the size from rec_file_size(path). If the file was renamed or replaced mid-pass, we would write into or measure a different file. So I'm adding rec_file_state, which takes the file's state through the open descriptor and never reopens the path. It flushes and checks ferror, takes the size from fstat, and sets moved when lstat on the path fails or its dev and inode differ from the descriptor's. The HRPT header rewrite will seek on rec_fp instead of reopening. rec_remove_empty closes the file and removes it only when the path still names our file (size read and not moved), so a replacement is never deleted. rec_moved_text gives one shared message. The header declares all of these.

The HRPT and HRI callers also change. After a failed header write or flush they remove the file and report strerror. They drop empty passes. HRI caps frames_ by the on-disk size and returns -1 when the file was moved. Tests should cover: the message for no free name versus errno; a zero-frame pass leaving no file; a renamed recording being reported and not deleted; and a failed flush counting as a write failure.